The header check accepts many GIFs that the decoder then fails on or decodes wrongly. Today it flags a GIF as corrupt only when the first usable image declares an LZW code size of 0. An image whose header is well formed but whose compressed data holds invalid LZW codes still gets through as a clean image of its declared size. The GIF check should also inspect the image's LZW code stream and report such files as corrupt before decoding. Well-formed GIFs should keep the sizes they get today.

Right now `gifSize` reads the 13-byte logical screen descriptor and skips the global colour table when its flag is set. It then walks the introducers until it reaches `';'` or the data ends. For a `'!'` extension it reads the label and uses `skipGifBlocks` to skip sub-blocks up to the empty one. Any other byte that is not `','` is passed over, which matches how the decoder treats bytes between blocks. For an image descriptor it reads nine bytes, reads any local colour table into a throwaway buffer, and then reads the LZW code size. If that size is at most 12, it returns width and height from descriptor bytes 4 to 7. A size of 0 is marked "corrupt GIF image data", because the decoder corrupts its own memory on it. A larger size means the image does not count, and the loop goes on.

The gap is that the code size is the last thing examined. The data sub-blocks after it are never read. A file can pass every check here and still carry codes that the decoder cannot make sense of. To catch that, the reader has to follow the LZW stream itself: track the code width as the table grows, and handle the clear and end codes. It should probably also reject a code that points past the entries defined so far. That is a sizeable piece of logic on its own.

I am putting the whole GIF reader in its own source file, image_header_gif.cpp, declared next to the text-format readers as `declaredGifSize`. That follows the existing pattern of `declaredPnmSize`, `declaredXpmSize` and the others, which live elsewhere and are called through the shared header. The alternative is to grow `gifSize` and `skipGifBlocks` in place. That would make this file mostly about one format, and the descriptor walk and the code walk share state, so splitting them across files would be awkward. Running the real decoder instead would defeat the purpose of a cheap header pass. In this file, `gifSize` and `skipGifBlocks` are removed and the `kFormats` entry for `IMG_isGIF` now points at `declaredGifSize`, with the table's alignment adjusted. The new source file probably also has to be added to the build.

The move must keep the current behaviour exactly. That means skipping the global table of `3 * (2 << (flags & 7))` bytes and the local table likewise, and returning `std::nullopt` on truncated headers or tables. Stray bytes between blocks must still be skipped. An image with a code size above 12 must still be ignored so that a later image can be picked. A code size of 0 must still be reported with the same message. For the new check, I have to decide what a stream that is merely truncated, or that lacks an end code, counts as. I should flag only what the decoder actually trips on, so that GIFs it accepts are not rejected.

Tests should pin down that ordinary GIFs keep their declared sizes. They should cover a code size of 0 still giving the corruption message, and a first image with a code size above 12 being skipped in favour of the next one. They need a header that is valid but followed by an invalid LZW code, which must now be reported as corrupt. Truncation inside the descriptor or the colour tables should still yield no size.